`linesOf` has become one long function that does everything in a single body. It decides whether the keywords are common, builds the index joins, adds the period, name and "after" conditions, and composes the keyword tests, all through loose `from`, `where` and `values` variables with deep nesting. That makes it hard to read and risky to change. I want it split into smaller pieces that each do one of these jobs, with the SQL, the bound values in their order, and the chosen plan all staying exactly as they are now for every case.

Right now `linesOf` keeps three locals: `from`, which starts at "FROM 営業日報 l", plus a `where` list and a `values` list. It mutates them along several branches. For `Want::First` it decides whether the keywords are common in one of three ways. It trusts `matches->truncated` when matches were read already. Otherwise, on a server, it asks `serverEstimate` and compares the estimate with `c.commonCount`. Failing those, it runs a `SELECT 1 ... LIMIT 1 OFFSET` probe. If the keywords are not common, it builds the index source: either a `json_each(?)` over the ids already read, or the index condition with its match value. On a local file it then adds the optional kept-text join and the joins to the name and line tables. Finally it builds the nested keyword tests. The nesting goes four and five levels deep, and the early returns on errors are buried inside it.

The state these steps share is really one thing: a FROM clause, its WHERE terms, and the values bound in the same order. So I'll gather them into a small `Query` struct and pass a pointer to it. That is better than threading three out-parameters through every helper. The bind order only holds because every append goes to the same `values` list in sequence, and keeping that list inside `Query` keeps that invariant obvious.

Then I'll pull out three helpers in an anonymous namespace. `keywordsCommon` covers the commonness decision and returns a `store::Error`, with its result in `*common`. The lambda that used to capture `common` by reference now captures the pointer. `readThroughIndex` fills `Query` and returns whether the kept text was joined as `s`. It returns false on a server once the index condition and its match are added, since the kept-text and line-key joins only apply locally. `keywordTests` builds either the walk's nested CASE test into `out->test`, or the WHERE terms the index leaves to the statement. I'll also set `plan` from `want` where it is declared, instead of assigning it afterwards. The caller stays responsible for `indexed`, `plan`, the period, name and after conditions, and the final assembly of `out->sql`.

Order matters and must not move. The index values have to be bound before the period values, those before the name, then the after values, and the keyword values last. Today `serverFoldOf` is called after the after condition and before the keyword loop, so `keywordTests` must still be called at that point. In the json_each branch the first bound value is the id array. In the other branch it is `match`. The kept-text `s.番号` term has to come before the `n.番号` terms, because the joins appear in that order.

There are a few edge cases to preserve. `commonCount` can be negative, so the probe's offset still clamps with `std::max(c.commonCount, 0)`. If `matches` is present on a server, the index condition is still used, not json_each. With no words, the test must stay the literal "1". And `kept` must stay false whenever `indexed` is false, so that longer words fall back to `holdsCondition`.

Tests should compare `out->sql`, `out->values`, `out->plan` and `out->test` for the same set of cases before and after the split. Those cases are walk, scan and index plans; with and without matches; truncated and not; keywords of two characters or fewer mixed with longer ones; a keyword with a control character; and name plus after conditions. On a server connection they should also cover an estimate above and below `commonCount`. An error from `serverEstimate` or from the probe must still propagate out of `linesOf`.